When a batted ball that puts the batter on base has no hit location, its spot on the field picture is worked out inside the game builder's ball-locating code. The new Retrosheet game writer needs the same spot to match plays to hit location codes. That logic should be shared, so both always agree on where such a ball lands.

Today GameBuilder::LocateBall works out the fallback spot itself. It takes FielderSpot of play.fielder. For an outfielder (play.fielder >= kPosLeftField) it scales the distance by the trajectory: 0.7 for "G", 0.82 for "L", 0.92 otherwise. It adds 0.1 for a double or ground-rule double and 0.16 for a triple, then caps the distance at kFenceDistance - 4. The exporter builds its location points with HitLocationSpot, FielderSpot and SpotPixel, and it will probably need this depth rule as well. So I move the rule into a function beside FielderSpot in the hit location code.

That function should not take a PlayKind, because the hit location code should not depend on the builder's types. So I pass a plain base count from 1 to 3, and the caller maps double and ground-rule double to 2, triple to 3, and everything else to 1. Fielder numbers 7 and up stand for the outfielders. Any fielder outside 1..9 still returns false, so the home-run fallback keeps working. A test should check a ground-ball single to left at 0.7 depth, a fly-ball triple capped at the fence minus 4, and an infielder left unscaled.